The main window gives no visible word on what the last load or build did. When Process writes a script, for example, nothing on screen names the file. A status line under the controls should report it. The controls' own layout and fixed window size must otherwise stay as drawn.

Right now the window is fixed at the drawn twips area, which the test pins as 593 by 511. The form model already produces a status text through statusText(), but no widget shows it. I'll put a QStatusBar, without a size grip, directly below the controls' area and grow the fixed height by its height. I'm not going through QMainWindow's own status bar, because every control is placed by absolute twips geometry, and a managed bar could shift or cover them. The message then refreshes through controlChanged with a new lblStatus control, and showAll calls it as well.

The window test can no longer compare against 593 by 511 alone. It should expect 511 plus the status line's height, and check that the line's top sits at exactly 511, so the controls' area stays unchanged. In the loaded-project test, after Process, the line's current message should equal the form's statusText and begin with "Wrote Valley_MainVeg_".